The adapter page still lists slaves as plain rows. From that list, users cannot light a module's lamp, reset it, jump to its station number, or open its IO test window. In an offline configuration, dragging a module type onto the topology does nothing. The page should show each slave as a tile that offers these actions, and each action should go to that adapter only. IO test windows and the "add slave module" dialog must follow live data and must not outlive the adapter. Without this, the module views are read-only, while the topology page already handles lamps and IO tests.

Today `onResSVG` redraws the panel by calling `clearSlaves` and then `addSlaveRow` for each snapshot, passing `m_state.alignmentUnit`. `onAdapterUpdateData` feeds the new slave list only to the topology and sends the status to the panel. `refreshCurrentView` hands the editor the alignment unit and gives `showAdapter` the counts but not the slave list. Lamps are tracked only by the topology: `sigStopLighting` and `onSlaveCloseLame` close lamps there and nowhere else. Nothing in this class opens an IO test window, and nothing wires a drop on the topology to slave creation in offline mode.

The panel should hold tiles that keep their identity across redraws, keyed by record id. On `onResSVG` I give the whole list to `panel->setSlaves(m_slaves, unit, m_static)` so the tile list can keep existing tiles and delete the ones whose records are gone. Frequent data updates go through `panel->updateSlaves(slaves)`, which only refreshes tiles already present. That avoids rebuilding widgets on every poll, and it keeps the selection and scroll position stable. The tree still gets its per-slave rows in the same loop. `showSlave` and `showAdapter` now receive `m_slaves`, so the editor and adapter view can work out what they need themselves instead of getting a single unit value.

The tile signals for lamp, reset, station edit and IO test, plus the topology's IO-test request and the editor's apply signal, all carry a record id. I wire them in one place, `connectViews`, called from the constructor once the page exists, and keep that code in a separate source file so this file does not grow further. Every request goes to this manager's `m_adapter` and is dropped if the adapter is gone.

Lamp state now lives in two views. When the adapter reports `sigStopLighting`, I close tile lamps as well as topology lamps. `onSlaveCloseLame` does the same for both, so switching on one tile's lamp turns the others off everywhere. IO test windows are one per record, held as `QPointer` in a map so a window closed by the user clears itself. I refresh them from `onAdapterState` and from each data update via `updateIoTests`. Both `closeAdapter` and the destructor must close them first, before `stopAdapter`, so no window sends output requests to an adapter that is shutting down. The create-slave view gets the same treatment: it is given the slave list on each update and is closed in `closeAdapter`.

For offline configurations, `onStaticCreaterAdapter` is where the topology first belongs to a static adapter. That is the right place to enable module drops and connect `sigModuleDropped` to `openCreateSlave` with the dropped type key. Live adapters never accept drops. I need to check that `m_topology` can be null here and guard it. `connectViews` uses `m_topology` without a null check, so I should confirm the topology always exists when the page does.

Tests should check the following. After a second `onResSVG` with one record removed, that tile is gone and the other tiles are the same objects. Opening the IO test for the same record twice returns the same window. A slave whose `statusRun` is 0 gets no window. `closeAdapter` leaves no IO test or create-slave window open. Turning one lamp on turns off the lamps of the other tiles and of the topology.